The end-to-end test for the startup update job, TheStartupCompletionReachesBothPages, starts the job on a detached thread. It never waits for that thread to finish. The job can still be running, or still be holding its context, when the test's installation and lock are destroyed or when the process runs its exit handlers. The test needs to be deterministic and free of teardown races.

Today the spawner lambda captures `ctx` by value and `listening` by reference. It waits on the latch, then runs `startup_update_job(ctx)` and returns, all on a detached thread. The test body checks the logged events as soon as the application run returns. Nothing ties the test's end to the job's end. `inst` and `child_lock` can therefore be destroyed while the job still uses them, and the captured `JobContext` can outlive them too. That context holds `keep_alive` and pointers such as `busy` into the static `host`. Destroying it after the test's objects are gone, or during static teardown, is a race. I add a `std::promise<void>` that the thread fulfils. The test waits on it with a bounded `wait_for(600s)` and asserts readiness, so a hung job fails the test instead of blocking forever.

The key detail is ordering. Signalling right after `startup_update_job` is not enough, because the lambda's copy of `ctx` would be destroyed only when the lambda itself is destroyed, which is after the signal. So I make the lambda `mutable` and reset `ctx = JobContext()` before `set_value`. After the test hears completion, the thread touches nothing the test owns. A join-based approach would need a change to `spawn_detached`, and the promise keeps the fix inside the test.